The chat-window test fixture has its own reader for chats and room notices published to a room. Other suites, such as the file-transfer tests, need the same view of the broker. The reading of what went out, and of the history the server keeps, should live with the dev server. That way every test fixture reads the broker the same way, with no private copies.

Today ChatWindowFixture declares a Sent struct (type, contentType, contents) and a sentSince(seq, topic) helper. The helper walks m_server.published(seq) and keeps entries for the topic whose type is between 1 and 5, except type 2, so the read enter and leave are left out. This filter is useful beyond the chat-window fixture, but it is tied to it. In the same way, TestChatAttach reads the kept history through a raw control call to /control/history. I want the dev server to offer both: a sentSince returning DevSent values and a history(roomId) call. Then the fixture drops Sent and its helper.

The callers switch to m_server.sentSince and DevSent. That covers the Typed struct, uploadSeen, the text-file overflow test, the ordering test and the dialog-creation loop. DevSent must keep the field order and equality that the brace-initialised comparisons like {1, 1, "first"} rely on, and the MT_TYPED printing too, probably. The type filter, including skipping type 2, has to carry over exactly. The existing send and upload tests pin that down.